The simulated DESFire chip that our reader tests run against accepts too much. Any key type and authentication scheme open the card as long as the key bytes match. The "new card key" command ignores which key number is asked for and never remembers the new key's type. A block loaded again at offset 0 also keeps the tail of an earlier, longer block, so a shorter name ends up with leftover bytes. The simulator should behave like the real reader on all of these points, and the unit tests should pin that behaviour down.

Today, `runDesfire` opens the card for format (252), new key (51/52), delete (218) and application creation with a single check: `sameKey` against `chip.cardKey`. Nothing reads parameter byte 3 (the scheme) or byte 4 (the key type). Command 51 copies kind 5 into `cardKey` and does not look at byte 5 (the new key's type) or byte 6 (the key number). The chip therefore has no notion of what type its key is, and a test can pass with parameters the real reader would reject. This is most likely how the wizard sends wrong key types or key numbers without any test catching it.

The model I want is this. The chip carries a `cardKeyType`, which defaults to 1 (DES). The card opens only when byte 4 equals that type and byte 3 is a scheme that carries it: 0x0A for DES and 3DES, 0x1A also for 3K3DES, 0xAA for AES. A mismatch answers status 4 and a wrong key answers 3. Command 51 changes only key 0, so any other number gives status 5. It also needs a new type between 1 and 4, otherwise status 4, and on success the chip takes that type. I put the opening check in one shared function so that format, new key, delete and create all judge the card the same way, rather than repeating the rule in every case.

One existing test breaks under this rule. The change-key test uses `parameters()`, which has byte 5 at 0, so it would now get status 4. I set byte 5 to 1 there, since the new key is a DES key too. The default block still opens a DES card, because byte 3 is 0x0A and byte 4 is 1.

The new data-driven test should cover the whole matrix. DES opens under basic and ISO. 3K3DES opens under ISO but not under basic. AES opens only under AES: it fails with a DES key type, and it fails with an AES key under ISO. A DES card fails under the AES scheme. Key number 1 gives status 5, and a missing new type gives status 4. On a copy of the chip, I also check that format and create-application open or refuse exactly like 51 does. The edge case is that 51 can fail after the card has already opened, as with status 5 or a missing new type. In those rows the other commands must still succeed, so the expected opening has to be derived carefully. Finally, I check that `cardKeyType` and the first byte of `cardKey` change only on success. That last check probably relies on kind 1 being zero by default, which matches the chip's zero key.

The second problem is in `SimChipData::load`. A block written at offset 0 probably just overwrites in place, so loading 24 'B's over 32 'A's leaves 8 'A's behind. The reader starts a kind afresh at offset 0, so the fix is to zero the kind when the offset is 0 and then copy the bytes in. I cannot clear on every load, because records arrive in two parts (offsets 0 and 32) and clearing would wipe the first half.

The test for this loads 32 'A's and then 24 'B's, and expects the 'B's padded with zeros to 32. I add a small `padded` helper for building that expected value. The same test then loads RECORD_LOW at 0 and RECORD_HIGH at 32 and expects the full RECORD, which shows that split loads still compose. The header comments on `SimChip`, `cardKeyType` and `load` need updating to describe both rules.